The wildcard fuzz target's seed inputs miss cases the matcher has to get right. None has a pattern and name that differ only in letter case. None has a pattern holding a stray UTF-8 lead byte. None has a name made of an overlong two-byte sequence. The corpus should start from these so fuzzing reaches those paths.

Samples builds the seeds for the "wildcard" target from pattern|name strings. It swaps the bar for a NUL and labels each seed with the pair in angle brackets. Today it covers a plain suffix match, the many-star backtracking case, "?" against a two-byte code point, "??" against the same code point, and "?*?" against a name ending in 0xFF. The unit tables for MatchWildcard and MatchesWildcard are being folded into a single WildcardMatches suite, which probably means one matcher now serves both callers. The fuzzer then becomes the broad check on that shared code, so its seeds should reach the odd branches directly.

I will add three pairs. The first is "*.TXT" against "Letter.txt", for case folding. I still need to check how the harness chooses the fold flag; otherwise this seed only confirms that an exact-case compare fails. The second is a pattern of a lone 0xC3 followed by "?", against "ä". It asks whether a split lead byte in the pattern is compared as a byte or decoded as a code point. The third is "?" against the overlong 0xC0 0x80. A single "?" should consume it in a defined way and never read past the end. No other code has to change, since the seed format and the NUL split stay the same.